Tracing submitted authentication bags leaves the credentials in clear in memory that is freed without being cleared: both the flattened bag text and the copy that gets blanked. No secret should outlive the log call, and nothing should be flattened unless XML tracing would actually log it.

Today `SubmitScreen` checks `TraceBrokerXml()` and then passes `screen.flattenForDisplay()` or `params.flattenForDisplay()` to `logRedactedXml`. That flattened temporary holds the password in clear and is simply destroyed. Its check also skips the trace-level test that `logRedactedXml` does itself, so the bag may be flattened when nothing gets logged. Inside `logRedactedXml`, the `std::string` copy is rewritten by `RedactSecrets`. Each "REDACTED" that replaces a shorter secret can make the string reallocate, which leaves the old buffer with the secret in freed memory. I will make the copy a `CORE::corestring`, reserve `text.size() * 3 + 64` up front so blanking stays in place, and `clearAndWipe()` it after every outcome.

For bags I will add `logRedactedBag`. It applies the same gate before flattening, flattens with "\r\n", logs through `logRedactedXml`, then wipes the flattened text. Both `SubmitScreen` calls then reduce to one line each. The header needs the property bag include. The test runs with tracing off and on. The label and `password = "REDACTED"` should appear only when traced, and "s3cret" should never reach the log.